The fast first-step approximations inside cr_exp and cr_log are private to their own files, so other correctly-rounded routines cannot reuse them. A caller should be able to get, for a given input, exp's or log's double-double approximation together with its error bound and any power-of-two scale. It should do the same work the public functions do. Without this, new routines would have to duplicate tables and reduction code that must stay in step with these files.

Today cr_exp calls a file-local exp_first that returns an ExpFirst holding hi, lo, k and the raw bits ki. The caller turns hi and lo into u1 and u2 by adding and subtracting a fixed 0x1p-60 margin, and scales the result by scale_of(f.ki). exp_rare uses the same helper. All of this lives in an anonymous namespace, so no other file can reach it. cr_log does its reduction and polynomial inline and computes its own err term. I want both exposed in crdetail with one shared shape, FirstStep: hi, lo, err and an int.

For exp, the exported function wraps the local helper. It reports err as the 0x1p-60 margin cr_exp already uses, and an integer exponent worked out from k and the low seven bits of ki. That integer is probably the power of two that hi + lo still needs, which is the job scale_of does in cr_exp. I rename the local helper to first_step, so the unqualified calls in cr_exp and exp_rare cannot be confused with crdetail::exp_first. In the log file I split the body out into its own first_step(ix) and have cr_log use it, so the exported log_first and cr_log share one code path. log_first scales subnormals by 2^54 but does no NaN, zero or negative checks. Like exp_first, which has no range checks, it expects a caller that has already filtered its input. The header comment should say so.

Tests should check, over inputs in the main range, that hi + lo times 2 to the returned integer lies within err of a high-precision exp. They should also check that log_first's hi + lo is within err of log for normal and subnormal x, and that cr_exp and cr_log give the same results as before.